The insert command on the command line should size and turn pictures exactly as the window's run does with the same settings. A user who passes `--size` (for example `6x4cm`, `w200px` or `h3cm`), `--enlarge`, or `--no-upright`/`--upright` should get a workbook that matches the window's. That means the same positions, the same sizes and the same rotations for photos carrying an EXIF orientation, and the same drawing part in the saved file. If the two paths drift apart, scripted and interactive batches give different sheets, so the command line needs a check that proves they agree.

The test class already compares the command line with the window for layout. It runs `runCli` with `insert -o out.xlsx --place below` and some pictures. It then runs `windowRun` for the same placement, reads both results with `placedIn` and `placedInFile`, and compares saved parts through `zipEntries`. What it never does is pass any picture options. Every photo is inserted at its natural size, and nothing exercises EXIF orientation. So if the command line parsed `--size`, `--enlarge` or `--no-upright` differently from how the window applies a `pictureoptions::PictureOptions`, nothing would catch it.

I want a data-driven slot where each row gives the command-line flags alongside the equivalent window settings. The settings are a size spec string, an enlarge flag and an upright flag. On the window side I build the options with `pictureoptions::parseSizeSpec(size, enlarge)` and set `upright`. Going through the same parser keeps the comparison honest: the window side does not re-derive points by hand, and the expected values come from the window's own run rather than constants I compute myself. The rows cover the defaults (natural, upright), a centimetre box, a pixel width with `--enlarge` written in the `--size=` form, and a centimetre height with `--no-upright` placed before `--size`.

For the photos I use the shared `orientedJpeg` helper from the test support header, so I need to include it and `PictureOptions.h`. The first photo is turned right (orientation 6) and the second upside down (3). The third has no orientation tag at all, which is the 0 case. The fourth is tiny at 12 by 9 with orientation 8, so whether `--enlarge` grows it actually matters. That photo is also sideways, so it checks that turning and enlarging combine the same way on both paths. I write them into a `photos` directory and hand the CLI the directory rather than single files. This also checks that the order it picks up matches the explicit list I give the window. The window side needs `windowRun` to accept the options as an extra argument, which probably means extending the fixture helper with a default.

For the checks, I compare left, top, width and height within 1e-3 rather than exactly. One side's numbers come back through a saved file, and unit conversion from centimetres can leave tiny floating differences. The frame is compared exactly. I also assert that there are four placements. Without that, two empty runs would agree trivially.

Matching the window alone could hide a shared bug. So I pin the absolute rotations of the first two photos: 90 and 180 degrees when upright, and 0 when not. Finally I compare the bytes of `xl/drawings/drawing1.xml` between the command line's output and the window's saved copy. That catches differences in flips or rotation attributes that the `Placed` summary might not carry.